Today `tarvi_sc_set` and `tarvi_sc_cb_set` return 0 when the target node does not exist. The daemon answers a missing node with status 404, but that still counts as a successful exchange, so a caller cannot tell that nothing was written. The command-line `sc set` works around this by first asking whether the node exists, which costs a second request and leaves a window between the check and the write. Both set calls should return -404 for a missing node, as the get-style calls already do, so every caller learns the write did not happen.

Right now both set entry points go through `sc_call`. It returns 0 whenever `libtarvi_exchange` returns 0 and -1 otherwise, and it never looks at the reply. A 404 from the daemon is a well-formed answer, so the exchange succeeds and the set reports 0. The header even admits this and tells callers to check with `tarvi_sc_is_exist`. The CLI's `cmd_sc_set` follows that advice: it calls `node_state` before writing and fails with -404 if the node is missing. That costs an extra exchange, it can race with the tree changing between the two calls, and any other library user who skips the check silently loses the write.

I don't want to change `sc_call` itself. Reload and reload-default also use it with no key, stage reload with a stage, and I have no reason to give their reply status a new meaning. I'd rather add a small set-specific helper, `sc_set`. It rejects a null or too-long uri, using the existing `fits` check (probably the same length guard the get paths apply), and returns -1 if the exchange fails. Otherwise it reads `reply.status` and returns its negation when the status is positive, and 0 when it is not. That matches the negative-status convention the getters already follow, and it needs only one exchange. Both `tarvi_sc_set` and `tarvi_sc_cb_set` route through it.

One edge case: any positive status becomes a negative return, not only 404. The header only promises -404 for a missing node and -1 for a refusal or a failed exchange. I should check what status the daemon sends for a verify refusal, so that the documented -1 still holds there. Also, a uri that fails `fits` now returns -1 before any request is sent, where before it was passed straight to the exchange.

Other places follow from this. `cmd_sc_set` drops the `node_state` pre-check, calls the set once, and maps -404 to `sc_failed`. The header's return description for `tarvi_sc_set` needs rewriting, and the callback-set documentation probably does too. The sample-tree test should now expect -404 from setting `sys/wan/none`, while `tarvi_sc_is_exist` on that node should still return 0 with 404 in `exist`.